For some lease terms, leaseRate reports NoRate or keeps searching even though a rate exists. The root sits so precisely that no double rate's worth comes within 0.0001 × financed of the amount. When the root lies within a double of the current rate, the search should return that rate, and the documentation should say so.

Today leaseRate runs Newton's method from (Res / n + X) / financed. It stops only at a rate whose worth V(r) lies within 0.0001 × financed of the amount. If its own steps leave -100% or fail to settle within the step bound, it retries inside a bracket and bisects whenever a step would leave it. When V is steep enough near the root, every representable double has a worth outside that tolerance. Newton then reaches a rate its step no longer moves, and the search fails even though the root is pinned down to a double. I add a second stopping condition: accept a rate when the step leaves it unchanged and the root lies within a double of it. I prefer this to loosening the tolerance, which would change answers everywhere.

The check must confirm the root is really adjacent, probably by a sign change of V(r) − financed across the neighbouring doubles. A stalled step alone is not enough, because a stall away from the root must still fall through to the bracket search or NoRate. The header comment needs the same update. A test should use steep terms where tolerance is unreachable and expect a rate, not NoRate. A stall away from the root should still report NoRate.